Decoding tiles at 32 bits per pixel can leave garbage in the top byte of each pixel. The codec never writes that byte, so the scratch tile carries whatever heap memory held. Decoded output should be deterministic, with uncoded bytes coming out as zero.

In decode_tiles, the scratch tile is allocated with new (std::nothrow) uint8_t[edge_w * edge_h * bpb]. That form default-initializes, so the bytes are indeterminate. Some codecs only fill part of each pixel. At 32 bpp the top byte is probably never coded, and it keeps whatever was in the allocation. Those bytes are then copied into the caller's output, which makes results depend on heap contents and can vary from run to run.

The simplest fix is to value-initialize the array by adding () to the new-expression. It zeroes the buffer once per allocation and leaves the nothrow path and the QUARLIN_OUT_OF_MEMORY check unchanged. A memset after allocation would do the same, but value-initialization keeps it in one expression. I'll add a comment saying why the zeroing matters.

It still needs checking whether the scratch buffer is reused across tiles. If it is, a codec that leaves bytes untouched still sees the zero it started with, so zeroing once is probably enough. Later tiles can only overwrite coded bytes.

A test should decode a 32 bpp image into a buffer pre-filled with a nonzero pattern. It should assert that the uncoded top bytes come out as zero and identical across repeated runs, including edge tiles clipped by edge_w and edge_h.